When caching is off, the command-line summary says "1 per request". That hides how many records a pass actually covers, which is the same block whether it is read in one blocked read or record by record. The text report should show the real per-pass record count in both modes and make clear which read style was used, so that runs with and without caching can be compared.

Today `block` is `BlockSize(model.recordLength(), model.fieldCount())` only when `model.useCache` is set, and 1 otherwise. The text line then reads "N per request". With caching off that gives "one record per request, 1 per request", which is redundant and does not show how many records each pass handles. A pass probably covers the same block of records in both modes; only the read style differs, one blocked read against that many single reads. So I compute `block` from `BlockSize` without the condition, add a short comment saying so, and change the label from "per request" to "per pass". I also change the blocked mode's label to "blocked reads" so the two modes read alike.

The JSON branch further up uses `block` as well, so its value changes when caching is off. I still need to check whether JSON consumers expect 1 there. That assumption about per-pass counts also still needs checking against the read loop. A test should pin down the text output with caching off: it should show the `BlockSize` value followed by "per pass". It should also check the JSON block field in both modes.